In the PCL5e drawing state, "Put…" names do not say what the calls do. `PutRasterOperation` only records a wanted code that goes out later, or not at all. `PutPenColour` actually selects the pen's colour and may write it. Image palette upload is split between the raster code and the drawing state, so the printer and the sent record could drift apart. The names should state each call's real effect so callers use them correctly.

Today `SetRasterOperation` ends with `sent_.PutRasterOperation(code)`. That call returns at once when the code equals `rasterOperation`. When the printer takes operations, it only marks the code pending. So nothing is put anywhere yet, and I am calling it `WantRasterOperation`. The page-start reset in `Forget` uses the same call and gets the same name, and the header comment should explain that the pending code is written as a mode is entered.

`PutPenColour` is worse. It chooses a screen in the monochrome mode, and a palette, pen 1 and solid lines in the colour modes. It writes the colour only where the printer holds another. It is a selection, so I am naming it `SelectPenColour` and updating the calls in `SetPenColor` and in `EndShapePaints`, which restores the pen's own colour after a forced paint.

Along the same lines, the palette upload that the raster code did itself before recording moves into a single drawing-state call. That call checks `ImagePaletteHolds`, which can then become private, and it skips ids outside 3 to 9 and null tables. `PutPaper` elsewhere becomes a `SelectPaper` that writes through a callback.

The renames should leave output unchanged. Tests should pin down three things. Repeating a raster operation emits nothing. The pen colour comes back after shape paints forced the pen. An image palette the printer already holds is not sent again.